A sync cycle has no upper bound on what the server can make it receive. When the server keeps answering "more" forever, or sends an answer that never ends or keeps growing, the client goes on paging and buffering. Memory keeps rising and the cycle never finishes. The client should give up a cycle once it has received an unreasonable total amount of data or an unreasonable number of pages. The user should then see a clear failure status saying why the exchange was interrupted. A failed cycle must still leave local data untouched.

Today receivePage pulls a SyncResponse out of the outcome and opens its changes into m_cycle->pages. It advances since to response.seq and calls sendPage again for as long as response.more is true. The only things that end a cycle are a failure string from the exchange or the last page arriving. Nothing counts pages or bytes. A misbehaving server can keep a cycle alive forever, and every opened page stays in memory until completeCycle merges it.

The exchange is changing too. It now cuts off any single answer past its own size limit or past a whole-request deadline. That caps each response, but not how many responses a cycle accepts, so the engine needs its own guard on top. To get that, the exchange has to report the body size with each decoded response, and Outcome's success side becomes an Answer that carries the response and bytes. I add a Limits struct to the engine with answerBytes, cycleBytes and cyclePages. I keep the existing constructors and have them delegate with default Limits, and a new overload lets tests pass small values. The engine builds the exchange's limits from Timing (transferTimeout, requestDeadline) plus limits.answerBytes, so everything is configured in one place.

In receivePage I add answer.bytes to a new receivedBytes counter on the Cycle. A limitBreach helper then returns a message or nothing. It checks first whether receivedBytes exceeds cycleBytes. Second, if the server says more pages follow, it checks whether pages.size() + 1 is at least cyclePages. The current page is not pushed yet at that point, so "+1" counts it, and asking for another page would go past the limit. On a breach I call endCycle with a failed status and clean false. Pages are only merged after the last one arrives, so aborting here changes nothing locally. The last page is allowed even when the byte count is fine and the page count sits exactly at the limit, because morePages is false for it. The size message reuses SyncExchange::sizeText so it matches the exchange's wording.

Tests should pin three things. A server that always answers more fails after exactly cyclePages pages. A sequence of pages whose combined size passes cycleBytes fails with the size message. Neither failure leaves any of the received records in the model. The test server's new flood and drip streams cover the exchange-side cutoffs.